SearchHarmo and ConnectHarmo4Full each fill a ListedSet entry by hand with the same copy of peak indices, zero padding, area, spread and a reset qOffset. The two copies can drift apart. The recording should live in one place, with both searches recording exactly as they do now.

Both search loops write a candidate set into list->sets[count] with the same steps. For each of the kSetSize slots they store idx[j] as a uint8_t when j is below kMembers and 0 otherwise. Then they store area, narrow spread to int8_t and set qOffset to 0. The only difference is the guard around the write: count < kSeedListSets in SearchHarmo, and list != nullptr && count < kListedSets in ConnectHarmo4Full. I want one member function on ListedSet that takes the index array, the member count, area and spread and does this fill. The struct owns its fields, including the padding rule and the qOffset reset, so the fill belongs there rather than in a free helper in the source file.

The guards and the count increments stay at the call sites, because they differ between the two searches. The narrowing casts must not change, and spread should come in as int16_t to keep the int8_t cast explicit. I should probably also check whether the Connect4 path writes its own qOffset after this call. A test should compare the listed sets from both searches against the current output, checking the zero padding past kMembers and that qOffset comes out 0.